Today anyone who can see a short link can read its statistics, but they should belong to the link's owner and to admins unless the owner deliberately makes them public. Existing links must stay private after the upgrade, on both SQLite and PostgreSQL, and both must record the same schema version. Separately, a SQLite store whose file can no longer take any write, such as on a full disk or a read-only file, still reports itself healthy. It should report itself unhealthy and say why.

The SQLite schema code upgrades a database step by step up to `SchemaVersion` 5 and then writes `PRAGMA user_version`. No column records whether a link's statistics are public. I am adding a step guarded by `*version < 7` that runs an `ALTER TABLE links ADD COLUMN public_stats INTEGER NOT NULL DEFAULT 0`, and I am raising `SchemaVersion` to 7 to match the PostgreSQL store. The default of 0 makes every existing row private without a separate backfill. SQLite's ADD COLUMN has no IF NOT EXISTS, unlike the Postgres statement, so the user_version guard is the only thing that keeps the step from running twice. A fresh database also starts below 7, so it probably gets the column through the same path. That is worth checking. The info query has to select the column too, since the store now reads `publicStats` from column 7.

For health, `ErrorOf` only flags `unavailable` for BUSY and LOCKED. A failed write therefore never changes health, because `Settled` ignores errors. That is right for writes refused over what they asked, but wrong when the file itself takes nothing. I am setting `refusedWrite` for FULL, IOERR, READONLY, CORRUPT, NOTADB and CANTOPEN. The code is masked with 0xff, so extended IOERR variants match as well. Tests should pin down that a version-4 database with the column dropped ends at version 7 with all its data kept, and that a read-only file turns the store unhealthy.